Saving a copy of a file that already carries mixing commands goes wrong. This happens with a file we saved earlier, or one whose slicer or user set mixes. Its own M163/M164/M567/M165 lines are still written next to the new mix blocks, so they fight with them. Its virtual-tool selects such as T2 or T3 switch the printer away from the tool the new mixes are written for. A re-saved copy should print the new colours and still reload with the tools it came from. A plain slicer file's real third tool must still be left alone.

The copy rule writes every input line together with the mix blocks it inserts. From the first layer on, it turns tool changes into comments, so T1 becomes ";T1". The loader still reads such a comment as a tool switch when it sits right behind one of the copy's mix blocks. Before the first layer, a tool line stays a command: in the new expectations a leading "T1" or "T2" comes through unchanged. What the rule probably does not handle is input that is itself mixing. An earlier copy's M163/M164/M567/M165 lines pass straight through, and they would override the fresh blocks. A T2 or T3 that selects one of the file's own virtual tools also passes through and redirects the mixes.

So the writer has to drop the file's own mixing commands. Those are the M163, M164, M567 and M165 lines, before the first layer as well as after it. The ";T1" and ";T0" marks of an earlier copy must stay exactly as they are, because the loader now reads them as tool switches when they follow a mix block. The harder question is T2 and higher. I cannot tell from the tool line alone whether it is a virtual tool or a real third extruder. What tells me is whether the file sets mixes at all. The reader now fills `toolpath.fileMixes` only when some line was a mixing command, so an empty table is a reliable sign of a plain slicer file. I key the decision on that instead of scanning the text again inside the writer. From the first layer on, a file with mixes gets its higher tools commented out, trailing comments and all. In a file without mixes a T2 stays a real command.

The test helper `toolpathOfLines` probably never walks the file, so it leaves `fileMixes` empty. The parametrised case therefore gets a `holdsMixing` flag, and when it is set the test fills `fileMixes` with `startMixes(lastLayer)`. The EarlierCopy case leaves the flag unset on purpose. Its mixing lines have to vanish and its marks have to survive whether or not the table is filled.

The tests pin down three things. First, an earlier copy loses every mixing command, including the ones before layer 0. Its ";T1" and ";T0" marks come through unchanged, and the new blocks, with the "T0 ; the mixes below are tool 0's" line, take the old blocks' place. Second, with `fileMixes` set, T2 and "T3 ; note" after the first layer become comments while the leading T2 stays. Third, without any mixing, a T2 after the first layer is kept.